Power iteration run with StopCriteria 1 (stop on relative change of Teta, no step limit) never ends when Teta does not settle. That happens, for example, with a dominant pair of eigenvalues of equal modulus such as 1 and -1. The run should still end after a bounded, size-dependent number of steps and return a finite estimate instead of hanging.

In C_AlgoPower<T>::Run, criterion 1 stops only when change <= m_tolerance. Criteria 0 and 2 also check i >= maxSteps, but criterion 1 ignores maxSteps by design. When A has eigenvalues of equal modulus but different sign, Teta alternates. For example, with [[1,1],[0,-1]] we have A^2 = I. The relative change then never drops, and the loop never exits. I can't simply reuse maxSteps here, because criterion 1 promises no step limit from the caller, and the caller may pass -1. So I add a fixed ceiling of 100000 steps, raised to 10 n when n exceeds 10000. That is generous enough that slow but genuine convergence is not cut short, and it still scales with large matrices. The header comment for the StopCriteria option needs to describe this ceiling as max(100000, 10 n).

A test should take that 2x2 matrix, StopCriteria 1, tolerance 1e-3 and maxSteps -1. It should check that the returned Teta is finite, that exactly one result line is written, and that the step it reports is 100000. Criteria 0, 2 and the default case are untouched.